The rule that a run stops after three days in a row with no answer from the draw-list site has to hold when the run goes through a proxy too. A proxy that accepts every request and then stalls after its header block should end the run with exit code 3 after three days, write nothing to the record, not go on to later days, and name both the site and the proxy in the message.

The existing HostileSite tests cover three silent days against the site directly, and a password-protected proxy that refuses connections. Nothing covers a proxy that takes the request, sends its header block and then goes quiet. In that case the timeout probably fires at a different point than when the site itself is silent, because the proxy has already answered in part. That is where such a day could be counted as some other failure, or not counted at all, and then the run would go on past the third day. The message probably also needs a look, to be sure the "did not answer on 3 days in a row" text carries "(through the proxy …)" with the proxy's host and port and still gives the timed_out reason. I'll check how the export code classifies a stall after the proxy's headers and how it builds that message, and fix whatever does not match.

The test starts a DrawSiteProcess as the site and a second one as the proxy, run with --stall-every 1 and a request log. It exports 2014-01-02 to 2014-01-08 with the IDLE timeout and passes --proxy. It should pin down exit code 3, a message naming site and proxy, an empty record file, and exactly nine logged requests: days 2 to 4, three attempts each. It should also check that no request ever asks for d=2014/1/5, so the run provably stops after the third silent day and does not go on. The proxy is stopped before its log is read so the log is complete.